The importer reduces each OSM road to a coarse class, a name, a ref and a oneway flag. The renderer cannot tell a tertiary road from a residential street. It also cannot see bridges, tunnels or roundabouts. Without those it cannot rank and layer roads properly. The imported roads should carry that detail from the OSM tags.

Right now the header declares osm_road_class, osm_one_way and osm_population. The Collector fills a road with its class, name, ref and the oneway flag, and drops everything else the tags say. I'll add two mapping helpers next to the existing ones. osm_road_kind turns highway into the finer engine::RoadKind. Unclassified, residential, living_street and road all become minor. Links such as primary_link, and any value it doesn't know, return unknown, so the existing class still decides their rank. osm_road_level reads bridge=* and tunnel=*. Any value other than empty or "no" counts, so "viaduct" is a bridge. If a way has both tags, bridge is checked first and wins.

The Collector then sets kind, level and a roundabout flag. The roundabout flag is true when junction is "roundabout" or "circular". The road struct in the engine needs those fields. The tests should pin down:
- tertiary maps to tertiary and living_street to minor;
- primary_link maps to unknown;
- bridge "yes" and "viaduct" give a bridge, even with tunnel "no";
- tunnel with bridge "no" gives a tunnel;
- empty tags give ground.